When the desktop session ends during a database update, the update tool does not end cleanly. At logout a SIGTERM (or a Ctrl+C in a terminal) can cut a conversion off partway. A run that does go on can still pop up message boxes that nobody will answer. If the display itself disappears, the toolkit calls exit(), and cleanup then runs in objects that still need the toolkit.

The wanted outcome: a termination or interrupt lets the current run finish or roll back, skips its boxes, and then closes the window. Losing the display should end the program at once with a failure status. In that case the program's temporary folder is removed and none of its object destructors run.

Today the update window has no notion of being asked to quit. btnUpdateClick starts runner_.Run with the input and output paths and returns; nothing afterwards looks at whether the program should close. ShowMessages always schedules the run's message boxes with a zero-delay QTimer, so they appear even if nobody is there to answer them. I am not aware of any handler for SIGTERM or SIGINT, so probably the default action applies and the process dies wherever it happens to be, possibly halfway through converting a project.

I cannot close the window from inside a signal handler, because almost nothing is allowed there. The handler should only note the signal, for example by writing a byte to a pipe. The actual quit request then runs later from the event loop. The installer should be an object whose lifetime scopes the handlers: it takes a callback, and it puts back whatever handlers were there before when it goes away. That keeps tests and other users of the process unaffected.

On the window I add a public request-quit entry point and a quitRequested_ flag. If no run is active, the window closes immediately. If a run is active, only the flag is set, and btnUpdateClick closes the window once Run returns. The run therefore finishes or rolls back as it normally would. I prefer this to quitting the application outright, which would abandon a conversion midway. ShowMessages returns early when the flag is set, so the run's boxes are left out. Closing the main window is what ends the program.

Losing the display is a different case. The toolkit calls exit() itself, and destructors of statics and of our objects would then touch a toolkit that is already gone. The plan is an exit-time hook that runs first because it is registered last. It removes the process temp folder and leaves at once with EXIT_FAILURE, so no later destructors run. Probably _exit is the right call for this, but I still need to check how plat::ProcessTempFolder is cleaned up elsewhere so the folder is not removed twice.

There are some edge cases. A quit request can arrive while Run pumps events internally, and the window must stay visible until Run returns. SIGTERM and SIGINT can arrive together, and both should turn into requests without any harm. A second request after the window has closed must be harmless. The main program also has to install the signal object and register the display hook, which still needs a look there.

The tests need to pin down several things. A form test uses the convert hook to request a quit in the middle of a run. It checks that the window is still visible right after the request and hidden after processing events. It also checks that no standard messages were shown and that the converted DBID.DB exists in the output folder. A signal test raises SIGTERM and SIGINT and checks that nothing runs inside the handler. It then waits for the callback from the event loop and verifies that the SIGTERM handler is restored afterwards. A forked child test registers a static object whose destructor writes "destructed" to a pipe, reports its temp folder, arms the hook, and calls exit. The parent then expects exit status EXIT_FAILURE, no "destructed" text, and the reported folder gone.